The stats report the page gets from getStats lacks the receive-side figures a standard RTCStatsReport carries on the far end's inbound stream: jitter buffer delay and target delay, emitted count, samples received and concealed samples. The page needs them to judge playback quality.

Today Negotiation::get_stats takes only the callback. It builds a StatsContext from the current time and the codec, and the report comes from webrtcbin's reply and that context. webrtcbin does not give the hold and concealment the call's own receive path measures, so the inbound-rtp entry never has those fields. The figures live with playback, not with the negotiation. So I am giving get_stats a const rtc::ReceiveFigures& ahead of Done, and the header needs rtc_stats.h for that type. PeerConnection passes the figures from playback. The promise lambda copies them by value, because the reply comes back later. They then go into the context for the report code.

One edge case is a far end that changed its stream. The figures belong on the inbound stream that received the most packets, not on one that stopped, and never on an outbound entry. Tests should pin those cases. They should also pin the five fields with their values in seconds and counts. When no figures are given, the fields should be absent.